The layout code still uses cryptic names such as FitCols, CalcMaxCols, DayHead, Mnth, NowColumn, Startnum, DBGrid1/DBGrid2 and HScroll1. They say little about what they hold, and the same words turn up in the layout header's comments, in the window code and in the tests. I want everything to read in plain terms: the header grid, the roster grid, the day scroll bar, the month bands, the first day shown and today's column. This must work exactly as before and only be easier to follow and maintain.

The pure layout functions in this header are fine in behaviour, but their names and documentation lean on old window-level vocabulary. FitCols returns how many whole date columns fit after the names column. CalcMaxCols walks the date-area positions, adding day and separator widths until the sum reaches RoundTwips(headerWidth - namesWidth). The comments around them talk about MaxCols, DayHead, NowColumn, Mnth(label) and Startnum, which are names of fields and controls on the window. A reader of this header has to know those window names to follow the comments. The window side is being renamed as well: DBGrid1 becomes headerGrid, DBGrid2 becomes rosterGrid, HScroll1 becomes dayScroll, Mnth becomes monthBands, and the ViewState fields become maxColumns, dayHeader, todayColumn, firstDay, narrowView, separatorWidth and firstColumnLeft. The header comments need to follow those names, or they will point at things that no longer exist.

For the functions themselves, I rename FitCols to fitColumns and CalcMaxCols to ComputeColumns. I change the declarations here and the definitions in the implementation file together. ComputeColumns deliberately shares its name with the ViewLayout member that calls it. The member already calls it qualified as qv::ComputeColumns, so the two do not collide. The fitColumns call sits inside MeasureFitCols and assigns to the ViewState field of the same name. That still resolves to the free function, because ViewLayout has no member called fitColumns, so I leave that call unqualified.

I am not renaming everything in one sweep. Parameter names such as startnum, the fitCols argument of IsNarrow, the nowColumn field of HeaderTexts, and the maxCols field and maxCols() accessor stay as they are. They are local to these helpers and already read acceptably. Renaming them would widen the change into every caller and test for no gain in clarity. The comment edits change only the identifiers they name. The documented rules stay word for word: the "(k - 1) mod 8 == 0" separator rule, the "six is narrow, seven normal" threshold, the at-least-one-pass note for ComputeColumns, and the cut rule that fixes maxCols() at f - 2.

There is a mixed-casing result to note. fitColumns ends up lowerCamel while ComputeColumns, IsNarrow and the other helpers are UpperCamel. I accept that for now rather than re-casing the whole header. The MonthBand comment now says monthBands(label), and the MonthBands doc says it spans the date area with firstDay's month. Both keep the existing index-is-label meaning.

Other code that has to move with this includes ViewLayout: MeasureFitCols, ComputeFitCols, Loadgrids (renamed LoadWindow), ComputeColumns, BuildHeader and RebuildColumns. The window class itself goes from Fm1 to MainWindow. The window-layout tests read the grids and ViewState fields by name, so they need the same substitutions. Any other callers of FitCols or CalcMaxCols still need a search, since a missed call will fail to compile rather than misbehave.

Since nothing behavioural changes, no new assertions are needed. The existing layout tests are the check. columnsOfBothGrids compares widths, dividers and column counts against maxColumns. headerTextsOfAKnownWeek checks firstDay, maxColumns of at least 30, and the row 0 and row 1 texts. Those tests should pass unchanged apart from the renamed accessors. Any unit tests of fitColumns and ComputeColumns should keep the same expected values, including the minimum of 2 for a header narrower than the names column.